When a double-click's first click leaves the grid unchanged, undoing that double-click also reverts an earlier, unrelated edit. Clicking a cell index outside the grid can throw. Each double-click should undo as its own step, and out-of-range clicks should be quietly ignored.

A double-click probably merges its change into the undo step made by its preceding single click, since both are one gesture. If that click changes nothing, no step is recorded, so the merge lands on whatever step came before. One Undo then rolls back two unrelated edits. The fix I want is to merge only when the preceding click actually produced a step. A simpler idea, making double-clicks never merge, would split a normal double-click into two undo steps, so I'm avoiding it. A ClickCell index past the grid should be rejected before it reaches the grid or the history, and nothing should be recorded.

In the undo/redo test, right after the redo stack is cleared, I double-click (4, 7), undo once, and expect that cell to be kCellYes again, with no earlier step undone. Then ClickCell(100) must simply be ignored. The existing ClearGrid checks that follow should still pass.